The status listener's metrics endpoint accepts only GET. HEAD is refused with a 405 whose Allow header lists GET alone, even though HEAD is the standard way to probe an endpoint. The endpoint should answer HEAD and advertise both methods.

Separately, a request whose head never ends is today just left unread, with TCP holding the peer back. It should be refused once it passes a bound on head size, and its connection closed, while other requests keep being answered.

Right now the status server answers only GET on its paths. Any other method gets a 405 with Allow set to "GET". The test AnswerByMethodAndPath checks exactly that header. To support HEAD, the server should answer it like GET but with no body, and the 405 reply's Allow should read "GET, HEAD". The test expectation changes to match. The parameter rows for that test probably also need a HEAD case with status 200, and any row that uses HEAD expecting 405 should move. Those rows still need a look.

AnEndlessRequestIsNotHeldInMemory currently describes the server as stopping reading and letting TCP back-pressure stall the peer. I'm switching to an explicit bound on the request head: past it, the request is refused and the connection ended, instead of holding a half-open connection indefinitely. The comment has to say so. The test should confirm the server keeps answering other requests and is still running afterwards.